Charts with long bar labels, or with many bars in a small space, read badly. On a lying (horizontal) bar chart a long name can take much of the chart's width. Where rows are low, the axis drops labels altogether. Upright bars crowd their names together. This happens both in the window's chart controls and on the PDF summary page. The labels should adapt to the space the chart actually has, so every bar stays identified with its figure visible.

Today BuildChart takes only the engine's Chart and a font, so it lays out labels with no idea how large the chart will be drawn. The PDF page's DrawChart builds the chart and only afterwards sets its geometry to the box size. The chart control builds once and never reconsiders on resize. I want the layout decision to depend on size. That means BuildChart needs a size argument, DrawChart has to pass box.size(), and other callers probably need the same.

I'll put the decision in a separate pure function, PlanLabels. It returns the font for lying labels, which is shrunk when rows are too low for the chart's font. It also returns a per-bar flag for two-line labels, with the figure under the name, and a maximum one-line width; past that width the name's end is cut but the figure is kept. Keeping this apart from chart construction makes it testable without rendering, and the defaulted operator== lets ChartControl store plan_ and, in a new resizeEvent, rebuild only when the plan actually changes. Otherwise every pixel of a drag would rebuild the chart.

Edge cases: a width of 0 means no limit, and two lines only help where the row or category has room for them. Tests should pin down that a long lying label goes to two lines when the row is high enough, that the font shrinks for low rows, that truncation keeps the figure, and that a small resize within the same plan compares equal.